Opening a couple file or a profile in the Vedic window can freeze the whole program. If the chosen path is a FIFO named like a couple file, opening it waits for a writer that never comes, and a device behind such a name may never end. Both open paths should refuse anything that is not a regular file, promptly and with a message, and should still read no more than one byte past each size limit. The profile path must keep giving its one long-standing refusal message for any file it cannot take.

Today `VedicSession::OpenCoupleFile` and `VedicSession::OpenReading` each open the path with `QFile` in read-only mode and read at most one byte past their limit, `kCoupleMaxBytes` or `lumora::kProfileFileLimit`. The read is bounded, but the open is not. `QFile::open` on a FIFO blocks until a writer appears, and this happens on the GUI thread, so the window stops responding. A character device can also stall the read itself. Checking size alone doesn't help, because the program is already stuck before any byte arrives.

The fix is to decide what the path is before committing to a blocking open, and to accept only a regular file. The header `core/file_access.h` gives me `ReadRegularFile(path, limit)`, which returns a `FormResult<std::string>`. I plan to call it in both places rather than adding a type check around each `QFile`, so the GUI and other readers share one rule and one failure type. It works on a `std::string` path, so I convert with `path.toStdString()`. That gives UTF-8, and I still need to check whether a file name that is not valid UTF-8 can reach this code and fail to reopen. With no `QFile` left in this file, its include goes.

For the couple file, the read now has two failure points. A failure from `ReadRegularFile` (not regular, cannot open, too large, whichever it reports) is shown through `services_.Messages` with its own message and icon. A successful read then goes to `ReadCoupleFile`, whose failure is shown the same way. This replaces the old "The couple file %1 could not be read (%2)." text, so the wording now comes from the helper, and I should check that it still names the file clearly enough. After both checks pass, the code that uses `couple` stays as it is.

For the profile, I keep the existing behaviour that every unusable file gets the single `kProfileRefusal` message with an error icon. Any `FormFailure` from the helper maps to that message. I also keep the explicit `bytes.size() > kProfileFileLimit` check. Whether the helper refuses an oversize file itself or returns limit-plus-one bytes, the result is the same refusal. One behaviour does change. The old code, on a failed open, fell through to `OpenProfile` with empty bytes. Now an open failure is refused directly. That should give the same message, but I should confirm that `OpenProfile` gave `kProfileRefusal` for empty input, so nobody relied on the other path.

Edge cases to watch: a directory named *.kun or *.lumora, a symlink to a regular file (this should probably still open), a file exactly at the limit (accepted), one byte over (refused), and an empty regular file. An empty file must go to the profile or couple parser and produce that parser's own answer, not the helper's. Routing by extension to `OpenCoupleFile` at the top of `OpenReading` is unchanged.

Tests should make a FIFO with each extension and check that opening it returns a refusal without hanging. That probably means running it with a timeout or in a child process so a regression fails instead of blocking the suite. They should also check that a directory is refused, that a file at exactly the limit is read, and that one byte over is refused with the expected message. For profiles, every such case should yield exactly `kProfileRefusal`.